When a description file has the same problem on many lines in a row, for example one misspelled keyword or one out-of-range value repeated on every record, check and compile print the full warning, with excerpt and caret, once per line. That floods the terminal and uses up the warning limit, so different warnings further down the file go unseen. Identical consecutive diagnostics should be shown once, with a note saying how many more followed and on which line the last one was. The warning totals should still count every one of them, and the JSON output should carry the same count.

Today `CollectingSink::report` drops silenced warnings, bumps the error or warning count, and then either keeps the diagnostic if it is under `limit_` or adds one to `dropped_`. `RecordingSink` does the same for warnings against `warning_limit_`. Nothing relates one diagnostic to the one before it, so a thousand identical lines fill the limit. I want to fold a diagnostic into the last kept one when it matches on severity, kind, rule, column, file and message, is on a later line than that one's last repeat, and neither has notes. I am leaving notes out of the match because they could tell two entries apart. The counts of repeats and of the last line live on `Diagnostic` itself, so the sinks, the text renderer and the JSON writer can all read them. The totals are counted before the folding, so `warnings_` still includes every repeat.

The awkward case is the limit. Once a diagnostic has been dropped, the back of the vector is no longer the one reported last, and folding into it would be wrong. So I track a `last_kept_` flag that a drop clears. A repeat that is folded sets nothing, so the flag stays true. Rendering adds one note at the last line, "... and N more like this, up to this line". Tests should pin down the counts, the rendered text, the case past the limit, and that alternating messages still reach the limit unchanged. The existing bounded-output tool test needs to alternate two misspellings so that it still exercises the limit.